Nothing currently limits how often someone can keep trying passwords against the service; every failed attempt is handled like the first. Repeated failed password attempts should be held back, with limits taken from the service settings, so guessing passwords through the service becomes impractical.

Right now ServiceState holds only what every request shares: the Config and the DbPool built from config.db_path. Counting failed password attempts has to outlive a single request, so that memory belongs beside the pool in this shared state. I am putting a guard object there, built from the config so its limits come from settings. I prefer this to a global or function-level static, which would leak counts between tests and ignore per-instance settings. Member order matters: the guard is declared after config, so config is fully built when the guard's constructor reads it. Requests probably run concurrently, so the guard needs its own locking.

Beyond this, the guard header must exist, Config probably needs the new limit fields, and the sign-in route, plus probably any route that checks a password, must consult and update the guard. Tests should pin down that attempts are refused once the configured limit is reached, that a correct password is still refused while blocked, and that two separate ServiceState instances keep separate counts.